Writes through the I/O layer are not all-or-nothing. The file is truncated first and then filled in a loop, so a failure partway leaves a short or empty file where the old one was. Paths are also passed to the OS as C strings, so a path with an embedded NUL quietly names a different file: everything after the NUL is dropped.

Writes should either replace the file completely or leave it as it was. Paths containing NUL should be refused with a clear error that quotes the path.

Today `write_bytes` resolves the target, then calls `::open` with `O_TRUNC`, loops over `::write` (retrying on `EINTR`), and checks `::close`. The truncation happens before any byte is written. So running out of space, hitting an I/O error, or being interrupted leaves a partial file and destroys the previous contents. The same open/loop/close pattern, or an `fopen`/`fwrite` variant, appears in the image codec writer, the sealed-file writer, `write_whole_file` and the ops output writer. Fixing it here alone would leave the other copies behaving differently.

I'll route all of them through one shared `quiba::write_file(path, span)` and keep each caller's own wording, such as "cannot write <path>: <reason>", around its error. That writer replaces the file as a whole, keeps an existing file's mode, follows symlinks to the real target, and writes devices such as `/dev/null` in place, because a device can't be replaced by a rename. Separately, `std::string_view` paths can carry a `'\0'` that `c_str()` silently cuts off. I'll add `check_path`, which returns an error built with `debug_quote` naming the NUL. `check_fs`, `read_bytes` and `write_bytes` call it first, before the artifact-scheme branch, so `artifact:` references are checked too. The JS load and save entry points probably need the same guard before they reach inputs or buffers.

The tests should pin down several things. A new file gets 0666 minus the umask. A replaced file keeps a custom mode such as 0604. An empty write yields a zero-length file. Writing through a symlink updates the real file and leaves the link in place. Writing to `/dev/null` succeeds. Each refusal (missing parent, a directory as target, an embedded NUL, an empty path) fails with the expected reason, leaves the existing file untouched, and leaves no stray temporary entries in the folder.